When the backend runs over PulseAudio with a realtime priority configured, streams still ask RtAudio for realtime scheduling of the callback thread. Under load, those streams break up more often than the same streams without it. On PulseAudio, streams should not request realtime scheduling. Other APIs should keep honouring the configured priority.

Today `streamOptions()` returns early with plain options only when `realtimePriority` is zero or below. Otherwise, if `driver().grantsRealtime(priority)` holds, it sets `RTAUDIO_SCHEDULE_REALTIME` and the priority. That happens regardless of API. With PulseAudio, RtAudio hands frames to the client library's own thread, so a callback thread scheduled first only ends up waiting on that thread sooner. In practice this made streams break up more under load. The fix is narrow: the early return also fires when `configuration_.api == Api::pulse`. I'll leave a comment explaining why. I keep `numberOfBuffers` set before the return, so buffer configuration is unchanged. Because the return comes before `grantsRealtime` is called, it probably logs no refusal on Pulse.

I need to update the tests. The buffers/period test should expect zero flags and priority 0 for Pulse streams. The realtime test currently builds every case on `Api::pulse`, so I'll add an API field to each case and move the existing cases to ALSA. I'll also add a Pulse case where realtime is granted and priority is 10. It should get no flag, no log lines, and the same zero count as the "not asked" case.